The IDAS integrator's consistent-start handling fails in some cases. This happens at a stage start, at a control step or at a root. When a control step moves an algebraic state far through a nonlinear equation, the current approach can fail. With sqrt(z) = u stepped from u = 4 to 2, it jumps out of the equation's domain to z = 0. Other variants stall far from the root, as with 1 + ln z = u going to 1e-8. I want IDAS to reliably find consistent algebraic states after such steps without losing what its own iteration does well. Separately, sensitivities in the augmented system are less accurate and costlier than they should be. On Robertson's reaction with ten parameters, the end sensitivities come out about 5e-8 off.

Right now, while `computingConsistentStart` is set, the shell solver's `solve` calls `factoriseAtLatestPoint`. That rebuilds and refactorises A at the model point of the latest residual evaluation, tracked by `residualsAtMatrix`. The result is Newton's method proper. To make it work, I turned IDACalcIC's line search off, because that search compared corrections coming from different matrices. I also raised the limit to `kConsistentStartIterations` = 20. This fixed z^2 = u from 1 to 4, where IDAS's kept matrix circles the root forever. But it traded one failure for another. With no line search, Newton's step for sqrt(z) = u from 4 to 2 lands on z = 0, outside the domain. And turning the line search back on with per-iterate matrices does not help either. In the ln case it accepts the first step to z = 1e-8, because the slope 1/z makes every correction there look small, and then it stays put. IDAS has no iteration of its own that handles both problems.

So I'll stop changing IDAS's iteration and give it a better starting point instead. The stage starts already have a `DaeInitialization` for the algebraic variables. I'll drop `factoriseAtLatestPoint`, `residualsAtMatrix`, the line-search switch and the raised iteration cap, so IDACalcIC runs with its defaults again. Before the first attempt I'll arm a flag so the first solve checks its correction. The check asks whether any algebraic state moves by more than 0.1 times its start value plus the absolute tolerance. If one does, the kept-matrix iteration contracts poorly or not at all. The solve then returns `SUNLS_PACKAGE_FAIL_UNREC`, which ends the attempt at once instead of running through IDAS's hundred smaller steps. Below that threshold, IDAS's own attempt continues normally. A new `makeAlgebraicStatesConsistent` sets the time and controls, pushes the states into the model and runs `initializeAlgebraicVariables`. I'll also take that path when IDACalcIC fails with a convergence, line-search, no-recovery, setup or solve failure. Input errors, error-weight errors and residual failures are not things consistent algebraic states can repair, so they don't trigger it.

Restarting means the start values must survive the first attempt. I'll read them once into a buffer holding states and, where there are sensitivities, the sensitivity columns too. A small lambda writes them into y, yS and zeroes the derivatives. After it runs I'll call IDAReInit, then IDASensReInit for the staggered or simultaneous sensitivity method, whose selection I'll hoist so it can be reused. Then I'll set the stop time again and call IDACalcIC a second time.

There are a few edge cases. If there is no `DaeInitialization`, or it reports NOT_PERFORMED, consistency isn't achieved. In that case, when the jump check was what ended the first attempt, I'll still rerun IDAS's own attempt to its end so it isn't simply lost. Solver failure, or a residual far above tolerance, records a message. I'll log that message only if the final IDACalcIC also fails. The deliberately failed attempt must not show up in the log, so `idasErrorHandler` returns early while the jump flag and `computingConsistentStart` are both set. Systems without algebraic states skip the check entirely.

For the augmented system, the sensitivity blocks are linear but get solved with an older matrix. What their iteration leaves behind gets treated as truncation error and does not shrink with the step. I'll set IDASetNonlinConvCoef to 0.05 instead of the default 0.33. The comment records the tradeoff: 1,733 residual calls and a 1.0e-8 error, against 3,147 calls and 5.2e-8. The stricter test costs extra iterates but no extra factorisations. The header comment also needs updating to describe the new scheme.

Tests should cover three cases. The first is z^2 = u stepping from 1 to 4. The second is sqrt(z) = u from 4 to 2, which must stay in the domain. The third is 1 + ln z = u down to 1e-8. Each should reach the right root with a reasonable residual count. A small correction must not trigger reinitialisation, and the deliberate failure must leave the log silent. Robertson's sensitivities in the augmented mode should meet the tighter accuracy.